The simulator can only be stopped from outside. Tests have no way to pull the serial adapter out and put it back at a time they choose. Any signal the process catches (SIGINT, SIGTERM, SIGHUP) makes the relay loop exit. I want SIGUSR1 to toggle the line instead. One signal unplugs it and it stays out. The next signal plugs it back in at once. The other signals keep stopping the simulator. This lets tests exercise a client's recovery from a vanished and returning device on their own schedule.

Right now `onSignal` writes the same byte whatever signal arrived. In `relayLoop`, any readiness on the signal pipe drains it and returns, so every handled signal means "stop". Adding SIGUSR1 to the `sigaction` calls in `setUp` is not enough on its own. The handler has to say which request it carries, and the loop has to read the bytes instead of treating the pipe as a single flag. I'll have the handler write one byte per signal: a stop request by default, and a plug-toggle request for SIGUSR1. The write stays a single `::write` with errno saved, so the handler does no more than before.

A new `takeSignals` reads the pipe in chunks until `read` no longer returns data. It calls `togglePlug` for each toggle byte and returns false as soon as it sees anything else, so the loop returns. This probably relies on the read end being non-blocking, as the old `drain` presumably did, and that needs checking. If a stop and several toggles queue up together, the toggles before the stop still run, which is harmless because the loop exits anyway. `togglePlug` works off `m_endpoint.isOpen()`. If the line is open, it calls `unplug` with a reason string and clears `m_replugAt`, so any timed replug doesn't bring the line back behind the test's back. If the line is out, it sets `m_replugAt` to now, so the existing timer path does the replug on the next pass rather than duplicating that logic here. I'm not adding a timed auto-replug: the test decides when the line comes back.

The header needs declarations for both new methods. Tests should pin down four things. The first SIGUSR1 closes the line and it stays closed. A second SIGUSR1 reopens it promptly. Two back-to-back SIGUSR1s end with the line plugged. SIGTERM still stops the simulator.